The swap round-trip test for whole SDP descriptions only checks one field after a single swap, plus that swapping there and back restores the original. A swap that leaves some field untouched can still round-trip cleanly, so that bug would go unnoticed. The test should compare each swapped record, byte for byte, against the encoder's big-endian record and report where the first difference is.

Right now WholeDescriptionsBothForms swaps the record from order 2 to 1. It checks only un64SessionVersion, then swaps back and memcmps against the original. The weakness is that a field the swap forgets is simply copied through. It comes back unchanged on the way home, so the round trip still matches and the test passes. The fix is to compare the one-way result against an independent reference: the encoder's big-endian record, read as a golden file named two_groups_record_be.bin. First I assert that the golden's size equals sizeof *r, so a layout change fails loudly instead of reading past the buffer.

Rather than a bare memcmp, I use a small lambda built on std::mismatch that returns the offset of the first differing byte, or n when none differs. A failure then names the offset of the wrong field, not just "not equal". I apply it to the whole record for VQXMediaSDPInfoSwap. I also run VQXMediaCapabilitiesExpandedSwap into twice and check only the first VQX_MEDIA_CAPABILITIES_SIZE bytes, since that call probably covers just the capabilities prefix. The existing swap back from once into twice still overwrites twice, so the round-trip check is unaffected. The golden file has to be added to the test data.